In the event grid, columns that hold regional values, likely locale-formatted numbers or dates, open too narrow, so their text is cut off. The columns should be wide enough for those values when the grid first shows data. After that, any widths the operator sets must be kept, even across reloads.

EventGrid::reload() saves the scroll position, reloads the model, prepares the filter columns, and then re-lays out and follows the current row. No step sizes columns for regional values, so those columns keep whatever default width the header gives them. The column set is only known once the model has loaded from an open dataset. So the fitting belongs in reload(), after model_->reload() and prepareFilterColumns(), guarded by dataset().isOpen(). I'll call a helper, widenForRegionalValues, that is given the header and the model. It widens only and never shrinks.

If the fit ran on every reload, it would overwrite widths the operator has just dragged. A member flag, regionalWidthsFitted_, defaults to false in the header and is set once the fit runs, so the fit happens only once. If reload() runs before a dataset is open, the flag stays false and the fit waits for the first open dataset. A test should check that columns are widened on the first reload with an open dataset, that widths set by hand survive later reloads, and that no fit runs while no dataset is open.